The file that drives an X drag as a source has become too large to read as the X plumbing it claims to be. Two self-contained pieces live inside it. One is Xlib error trapping: the process-wide handlers, the list of our connections, and the run-and-sync check. The other is the drag icon window: pixel conversion, visual choice, pixmap, colormap and input shape. Their state is spread through the session class and torn down by hand in several places. I want each as its own unit that can be tested alone, with drag behaviour unchanged.

Right now the anonymous namespace holds a `Trap` record per display (last error code, broken flag) in a global vector, plus the saved previous error and I/O handlers. `installHandlers` swaps in `onXError` and `onIOError`. It remembers whatever handler was there before, unless that was Xlib's own `_XDefaultError` or `_XDefaultIOError`, so we never forward to a handler that ends the process. `Connection::open` installs the handlers, pushes a trap and sets the I/O exit handler. The destructor closes the display unless it is broken, then erases the trap. `trapped` syncs, clears the error, runs the callable, syncs again and reports whether no error came in. `broken` treats a display with no trap as broken. All of this is generic Xlib hygiene with no knowledge of sessions, so it can live in its own unit. Everything the session and connection use reduces to four operations: start watching a display, stop watching it, ask whether it is broken, and run something trapped.

The icon is more entangled. `Session` owns `iconPixmap_`, `iconColormap_` and `icon_` as three separate handles. It has `createIcon` and `iconPixmap` as members, and `serverPixels` is a free helper. In two places, the destructor while the session still owns `conn_` and the broken branch of `releaseX`, all three handles are `release()`d so no requests reach a dead or soon-closed connection. In the healthy path of `releaseX` they are `reset()`. The `moveIcon` and `hideIcon` effects each guard on `if (icon_)`, and `moveIcon` recomputes the hotspot offset from `req_.icon`. That is the same trio handled in lockstep over and over. I'll make one icon object that owns all three and offers show, move to a pointer position, hide, a window accessor, and two ways to let go. One way frees the server resources. The other only forgets them, for a broken or about-to-close connection.

I could keep the helpers as file-local functions and only bundle the three handles into a struct. That would still leave icon creation reading `req_` and `root_` from the session. Giving the icon a static constructor that takes the display, the `Icon` and the start position makes it independent of the session entirely. I'm keeping explicit abandon and destroy calls rather than relying on destruction alone. The session's teardown already distinguishes those two cases, and a destructor cannot know whether the connection still takes requests.

The edge cases have to survive the move. `createIcon` returns early on a non-positive size, on an `rgba` length that does not match width times height times four, and on a non-ARGB visual whose default depth isn't 24. It also bails if the pixmap could not be made. In all of these the icon object must be empty. Then moving and hiding do nothing, and the window accessor yields `None`. `findTarget` compares each child with the icon's window, and a `None` there is harmless because `child == None` already stops the descent. Without an ARGB visual the pixels are composed over white with alpha zero. The empty input shape is applied only when the Shape extension is present. All of this moves over unchanged. On the trap side, the connection's destructor must still consult `broken` before `XCloseDisplay` and forget the trap afterwards.

Besides the session, every bare `broken(dpy_)` and `trapped(dpy_, ...)` call gets qualified, including the check in `begin`. The `Xutil.h` and `shape.h` includes and the `_XDefault*` declarations go with the code that needs them. The new sources must be added to the build, and that still needs a look.

Tests should pin the trap behaviour on its own. An error on a watched display is recorded, and `trapped` returns false after, say, a query on a missing window. An error on an unwatched display reaches a previously installed handler but never Xlib's default. Watching a second display does not make our handler its own "previous". An unwatched display reports broken. For the icon, the pixel conversion should be checked directly for the premultiplied ARGB case and the composed-over-white case. A malformed icon should yield an empty object on which move, hide and both teardown calls are safe.